Policy::run dispatches each Step through its own hand-written switch, which can drift from the cycle order that StepResult and step_of rely on. Running a step by its Step should come from one shared description of the steps, so that adding or reordering a step cannot leave the dispatch out of step.

Today Policy::run switches over Step and calls payPremium, allocateUnits, buyUnits, invest, payExpenses, rollOneYear, payAmc or deathBenefit. It throws StepNotAvailable("no such step") only when the switch falls through. Meanwhile the StepResult variant lists one alternative per step in cycle order, and step_of reads that order back. The switch is a second, separate copy of that ordering. Nothing checks that the two agree, and nothing ties the number of variant alternatives to the number of steps.

I want run to look the step up in a shared step table from model/step_table.h. It bounds-checks step_index(step) against step_count first, so an out-of-range Step still gives the same StepNotAvailable message. Then it calls step_info(step).run(*this). Beside StepResult, a static_assert pins its variant size to step_count. A test should run every Step through run and check that step_of of the result gives back that Step. It should also check that a Step value cast past the last one still throws StepNotAvailable.